A Microsoft Excel cell holds at most 32 767 characters, but the catalogue can contain longer disk titles when another tool writes them while the program runs. Exporting the list to Excel from the toolbar needs to cope with such values: cut each one to fit, with an ellipsis marking the cut, and tell the user afterwards how many values were shortened. Otherwise a cut title is easy to miss, and the workbook cannot be trusted.

The grid exporter is getting the cut itself: a value over the limit becomes 32 766 characters plus an ellipsis, it counts how many it cut, and it never splits a surrogate pair. That is tested at the exporter level. What still needs checking is the command behind ExcelButton. It has to take that count and turn it into the message the user sees. When something was cut, the finish message should read "Таблица экспортирована. Значений, обрезанных до 32 767 символов (больше ячейка Microsoft Excel не вмещает): N." with an Information icon, not a warning. Whether the command reads the count from the exporter this way today still needs a look.

I'll add a test to the export-commands suite that goes through the real path. It writes two titles behind the program's back with execSql: one of 40 000 characters and one of 32 768, just one over the limit. It calls resetSearch so the list picks them up, queues the target file name, and triggers the button. The test then compares the exact message text, including the space in "32 767" and the count of 2, and checks the icon. It opens the workbook and reads cells B2 and B3, sorting them, because the row order of the list isn't what matters here. Each should be 32 766 copies of its letter plus U+2026, with the "s:" prefix the reader gives string cells.